On the price lookup screen, typing a list such as "1,2" into a single-code filter like Marcas is silently taken as the first code, so the list filters by brand 1 and the user never knows. A list typed where one code is expected should be refused, like any other invalid code: the field is named, focused, and the list stays unchanged.

Today CodigoDoFiltro calls CodigosDoCampo on the code field's text and returns the first code, or 0 when the list is empty. CodigosDoCampo accepts a comma list, so "1,2" comes back as two codes and the rest are dropped without a word. The value is also narrowed with int(), so a code too large for an int wraps into some other code. FiltrosLegiveis has the same blind spot. It only checks that CodigosDoCampo doesn't throw, so a list passes the check and the screen goes on to filter by the first code. I'll have CodigoDoFiltro throw EValorInvalido when there is more than one code, or when the code doesn't survive the round trip through int. The message is ValorInvalidoCampo(rotulo) when the filter has a label, otherwise a plain 'Valor inválido: "<text>".'.

FiltrosLegiveis is shared with screens that may legitimately accept lists, so I won't tighten it for everyone. Instead I'm adding a umCodigo flag, defaulting to false, that makes it validate through CodigoDoFiltro. The existing behaviour stays for other callers, and tbSelecionarClick in the price lookup passes true. The header comments need updating to match. The test should run both "7 or true" and "1,2" through the Marcas field. Each should show one "Valor inválido para o campo "Marcas"." warning, leave the product list at "2", and keep the typed text in the field.